The session-token header for the keychain-backed API client does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and a one-line function body stays on one line. The related persistence source has signatures and calls that run past the column limit. The code should be brought in line with the formatter's style so it matches the rest of the tree, with no change in behaviour.

The header declares `TokenSlot`, a shared cell around an optional token guarded by a `shared_mutex`, and `SessionStore`, which reads and writes the keyring item. Both classes put `public:` and `private:` at column zero. `clear_token` is a single-line inline body that just calls `set_token` with `std::nullopt`. None of that is wrong, but it differs from what the formatter produces. The style this work follows indents access modifiers by two spaces inside the class and does not allow short functions on one line. I apply that style directly rather than tweak individual spots by hand, so that a later formatter run leaves the file unchanged.

Nothing semantic moves. The locking in `set_token`, `clear_token_if` and the `SessionStore` methods stays exactly as it is, and so do `decode_session_map`, `Shared`, `read_locked` and `write_locked`. The persistence source that calls `store_tokens` through `rt::spawn_blocking` gets the same treatment: the long signature and arguments are rewrapped to the column limit. Other sources probably need the same pass and still need a look. No new test is needed. Existing tests passing unchanged, plus a clean formatter check over these files, is the thing to confirm.